Two controls in the Windows toolkit misbehave. In the settings window, the class selection box has a layout height smaller than its own field, and the font makes the field taller still. Its dropped list then has almost no room, so choosing a class is awkward. Image buttons such as the close button also mishandle a press that is dragged off before release. While the mouse is held, a pressed button should keep its hot colours wherever the pointer goes. It should count as a click only when the mouse is released over it.

I need to look at how the Win32 toolkit creates a combo box unit and how it tracks hover and press on image buttons. For the combo box, the cause is probably that the unit's layout rect goes straight into window creation. A drop-down combo treats the height it is created with as the field plus the list. The class box is laid out at 180 by 20 with a character height of 19. At that size the list gets little or nothing once the field takes its share. I will give the list a guaranteed height below the field, at least 160 pixels, instead of trusting the designer rect. I prefer this to enlarging the rect in the window design. The design mirrors the settings window as it is laid out, and every combo box should get a usable list without each design having to remember.

For image buttons, the hot state probably follows the pointer: it lights on entry and goes back to normal when the mouse leaves. That is right while nothing is held. It is wrong during a press, because moving off repaints the button as normal. A click may also follow whatever the underlying button control decides. I want the button to stay hot from button-down until release, whatever the pointer does in between. Then, on release, it should raise a click only if the release point lies inside the button, and go back to normal colours either way. Capturing the mouse on button-down is the natural way to keep receiving moves and the release when the pointer is outside. I also have to handle losing capture some other way, so the button does not stay hot forever.

The edge cases are a release off the button, which must produce no event and must restore normal colours, and a move off while held, which must not clear the hot state. For the combo box, a long list of items is what makes the dropped list's height matter at all.

The tests should pin both down through real window messages. For the combo box, I add a unit with the cramped rect and fill it with 30 items. I then drop the list and read the list window's height through GetComboBoxInfo, expecting at least 160. For the button, I sample a pixel near the corner of "关闭" after a forced redraw. It should start normal, turn hot on button-down, and stay hot after a move to a point outside. After a release there, no event should be recorded and the colour should be normal again.